The workbench's tests and startup behaviour fall short in several places. Asking for help fails unless a display is available, and fails again when a Qt option such as -style comes before it. The command-line error tests quietly rely on an offscreen platform. The plugin test assumes Linux library names. Nothing checks that plugins shut down while the command and version-control managers still exist. The script "state" output should also name the repository of the current file. The wanted result is help and argument errors that work without any display, on every platform, with shutdown order and repository reporting pinned by tests.

Today the command-line checks sit in one test that starts the workbench three times. Every run passes "-platform offscreen". Two runs check the exit code 2 and a message on standard error. The third run, "-settingspath" without a value, checks only the exit code. There is no case for help at all. Because every run asks for the offscreen platform, a workbench that builds its GUI application before it looks at the arguments would still pass. I want help and bad arguments handled before anything needs a window, so the tests must prove that.

I'll turn the test into a data-driven one with rows for "-help", "--help" after "-style fusion", an unknown option, an option missing its value, and the unreadable script. Each row gives the arguments, the expected exit code and an expected fragment of output. That fragment is looked for on standard output when the exit code is 0 and on standard error otherwise. The process runs with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. Without a platform, any row that tries to create the GUI application will abort instead of passing by accident. Only the unreadable-script row keeps "-platform offscreen", because it gets far enough to need a platform.

I'll also check that the exit status is a normal exit, so a crash shows up with its standard error rather than as an odd exit code. The "help after a Qt option" row matters because Qt options take values. A parser that skips "-style" but not "fusion" would treat "fusion" as a stray argument. The workbench side still needs a look: it has to print "Usage: workbench" to standard output, exit 0, and word the missing value as "-settingspath needs a value".

The broken-plugin test links the test libraries under the fixed names "libbroken.so" and "libfakevcs.so" and writes "libgarbage.so". On platforms where libraries are named differently, the loader would skip them, and the test would check the wrong file name. I'll take the real file name from the BROKEN_PLUGIN and FAKEVCS_PLUGIN paths and keep it. The garbage file gets the same suffix as the broken library, and the error is expected to mention the broken library's real file name. I'll copy rather than symlink, since symbolic links are probably not usable everywhere the suite should run.

I also want a test that plugins are shut down and deleted while the managers they rely on still exist. The fake VCS plugin will be told, through an environment variable naming a log file, to record at aboutToShutdown and in its destructor whether its command and its version control are still registered. The test runs a short script and expects two lines, each saying both are registered. That fake-plugin support still has to be written. The workbench's teardown order also needs checking, so that the plugin manager is released before the action and version-control managers.

Finally, "state" gains a "repository:" line after "top level:". For no file and for FakeVcs it is empty, so the expected text in the version-control state test gets "repository: " three times. The Team Foundation end-to-end tests exercise a real value.